The statistics window's list of out-of-tolerance events is only useful during a replay. While it is closed it does not keep its count up to date as samples arrive. Opening it during a replay reads the replayed samples again to find the events. Picking one of the live run's events does nothing, because those events carry no position to go to. I want three things. The closed list should show the current event count as the figures update. Opening it should not reread the file. Choosing a run event should show and mark its first sample in the history, or say why it cannot.

Today ListEvents calls ChooseView and works out which events to list. For a replayed file it walks g_file.first to g_file.last through statisticsFile.forEach into a temporary FileEvents, numbering samples itself. For the run it uses g_live->Events(). Each item's value is the event's first sample index in the file, or -1 for the run's events. CC_StatsEvent only seeks when the index is non-negative and a replay is active. So a run event is a dead end, and the head line with the count only changes when the list is rebuilt.

The cause is that the events are computed apart from the figures. I would rather grow them in the same pass. FileFigures gets a ToleranceEvents that AddFileSample fills beside the stats. The replay keeps its own whole-file events next to fileFigures and exposes them through a new wholeEvents entry in StatisticsFile. ChooseView then records, together with g_view, the matching g_viewEvents and g_viewEventsAt. The latter is the file index of sample 1, 0 for the whole file, first for a span, and -1 for the run. The whole-file shortcut is taken only when both whole and wholeEvents are installed and both give something. Otherwise it falls back to reading the span, so the events never disagree with the figures shown. ListEvents just lists *g_viewEvents, and nothing is read twice.

For the count, ShowTexts calls a new ShowEventCount after the figures. It must not rebuild the ring on every refresh, since that would wipe the list each time. So I remember in g_listed which events object, which offset, and what total were last put there, and I redo the single head item only when one of them changes. ListEvents sets the same record. The "N out-of-tolerance event(s)" text goes into a shared EventHead so both places agree. Because ShowEventCount dereferences g_viewEvents, it relies on ChooseView having run before ShowTexts. That ordering needs checking, since the pointer starts as nullptr.

Run events need a value that CC_StatsEvent can tell apart from a file index and from the head's -1. I encode them as -1 minus firstSample. Since samples number from 1, that gives -2 and below. File values stay non-negative, and both are clamped into int range. On commit, a value of -1 or above, or no installed statisticsShowInHistory hook, ends there. Otherwise I recover the sample number and binary-search g_live->Events() by firstSample, which probably assumes they are stored in order. If the event has gone, I stay quiet. If the history no longer holds that time, the hook returns false with a reason, and I show "The event of <date> is not in the history: <why>", using "?" when the time is unknown. The history side lies above this window and installs the hook.

Alongside this, SayWritten gains the failure reason so a report that cannot be written says why. The report's WriteReport already yields one. AskReportTitle, ConnectedSensor and a ChooseReportFile wrapper leave the anonymous namespace and go into the header, so the gauge study's report asks for its title and file the same way.

A test should run a paced simulated run whose target swings so events span several samples, then refresh the statistics. It should check that the closed ring holds exactly one item reading the expected count, so nothing was read for it. Opening it should give count plus one items. Choosing the first and last events, after dragging the strip chart elsewhere, should bring a point with that event's wall time into the chart's range and mark it on the plot.